The heat filter is the hot loop of the fire effect. It runs one position at a time, and every frame then needs a second full pass to copy the field to the surface. I want it faster: vectorised where the build allows, and able to write the surface while it filters. Every byte must stay the same as today's filter for every width and height, and the surface padding must stay untouched. Separately, the audio seeding must give the double-precision answer even when the calling thread's x87 unit runs at higher precision.

Today propagate_heat carries heat up two rows and cools it in place: rows 0 .. h-3 for even h and rows 0 .. h-4 for odd h, plus one column-0 byte just below. fire_simulation::advance runs it right after seeding. copy_to then walks the whole field again through copy_frame, stepping over row_skip bytes after each destination row. I plan two things. The first is a sixteen-wide SSE2 body for propagate_heat, with the scalar loop kept as propagate_heat_reference. The second is propagate_heat_and_copy. It writes each filtered row to the surface as it goes and copies only the rows the filter does not reach. The simulation will then owe the propagation until copy_to, or until heat() settles it.

The risk is a vector loop that is right at 640 pixels but wrong in its tail, or a fused pass that misses a row or runs into the padding. So the test compares both new paths byte for byte against the reference rather than against hand-worked values. Widths 1 through 40 give runs shorter than a vector, exactly one vector, and every remainder after it. Heights 4 to 7 give one and two passes, odd and even, so the column-0 special case is covered both ways. A few real screen sizes, plus 720x481, check the long runs. The field starts from random bytes so that four neighbours can sum to both 0 and 1020. That checks the saturation and rounding the vector code has to reproduce. Each size runs two frames, because the second frame starts from bytes the filter has already written. The row skip is width % 3, so the surface has padding of 0, 1 or 2 bytes. Both surfaces are prefilled with 0xEE, and comparing the whole buffer proves the padding survives.

The seeding check covers a different hazard. Spreading each half of the samples over the width computes something like 208 / 720 * 4410 / 2. In exact arithmetic that is 637, but in double precision it lands just below, so the index truncates to 636. A thread whose x87 unit runs at extended precision would probably get 637. At width 720 with 4410 samples, I fill the samples so that each value encodes its index modulo 256. Then position 208 of row h-2 must read 636 % 256. This pins the double-precision result; if it fails, the seeding code needs a look to see how it controls precision.

Elsewhere, the fire_simulation tests that read heat() should see unchanged bytes, because settle() runs the owed propagation first and the propagation draws no random numbers.